HandOverReport takes a MainWindow reference that it never uses. Every caller still has to supply a window just to hand a finished report to the viewer. The report hand-over should need only the title, the bundle and the companion paths, so callers pass just what matters.

Today HandOverReport takes a MainWindow&, a title, a ReportBundle and the CompanionPaths. The body shows the text through ShowReport(title, bundle.text), collects errors and writes the companions. None of that touches the window. The window is already used elsewhere, by ReportCompanionPaths, which callers run beforehand and capture as `paths`. So the parameter is dead weight. It also forces completion lambdas to capture a window only to forward it. I'll drop the parameter instead of putting it to use, because nothing in the function needs it. Any warning box it raises should probably not depend on it either, though I still need to check what parent those warnings use.

The declaration in the header has to change too. Its comment already describes the function without mentioning the window. Then every caller needs updating: RunBundleTask, RunPcrDesign, AlignmentSearchWindow::Search and RepeatsWindow::ShowResult. Some of these lambdas still use the window for other things, such as RunMultiplex, ShowListText or computing the paths, so those captures stay. This is a signature change only, and behaviour stays the same. The build is the real check here, since any caller I miss will fail to compile.